The unit-pair classifier and the readiness grader are called in tight loops from Python, and each call costs more than it should. Every call builds a brand-new Python string for a result that can only ever be one of a handful of fixed texts: the hazard name or the verdict. The temporary court record also goes through ordinary heap allocation on every call. I want both entry points to be cheaper per call. Python callers must see exactly the same results: the same hazard and verdict text, the same dictionary keys, the same counts and the same court hash.

Right now `classify_unit_pair` builds a `UnitConsistencyCourtV1` from a single assertion. It reads the `hazard` string of the first finding and copies it into a new Python str with `PyUnicode_FromStringAndSize`. `grade_readiness` keeps the whole `IndustrialDataReadinessCourtV1` alive while it fills the result dict. That means `new_str` runs on the verdict and on the court hash, and two `PyLong`s are made from the counts. The verdict and the hazard each come from a small closed set: six `UnitHazard` values and three `ReadinessVerdict` values. Building a fresh str for them on every call is wasted work.

For those texts I will make each one once, at module init, as an interned str. A small template keeps the enum values beside their objects. It fills them through `name()` in `initialize`, after the result keys are made, and returns false if interning fails. A lookup compares the court's string with `name(values[i])` and hands back a new reference through `Py_IncRef`. If the court returns text outside the enumeration, that is a broken invariant and not a user error, so it throws `Panic`. I still need to check that `trampoline` turns a `Panic` into a Python exception rather than letting it escape. A linear scan over six or three entries costs nothing next to the court itself. I prefer it to a map keyed by string.

For the court's own allocations I want the call-scoped arena from `allocation.hpp`. The catch is lifetime. The arena has to outlive every object allocated in it, and I want no Python code running while it is active. Python allocation probably should not mix with it. In `classify_unit_pair` I declare the arena before the court, so the court is destroyed first. The only Python work inside its scope is an incref on a cached object.

`grade_readiness` needs more care, because the dict is built afterwards. I will copy what the result needs into a plain summary inside a block that holds the arena: the verdict as a cached-str `PyRef`, the two counts, and the hash in a fixed 64-char buffer. The temporary court then dies at the end of that statement, before the arena does. The dict, the longs and the hash str are all built after the block closes. This depends on `PyRef` being default-constructible and move-assignable, and that needs a check. If the court hash is ever not exactly 64 characters, that is a malformed seal, and I raise `Panic` instead of truncating it. Since `new_str` now takes a `string_view`, it can read that buffer without another `std::string`.

Another way would be to keep the court alive and build the dict inside the arena scope. That breaks the rule of no Python work inside the arena, so copying out is the cleaner split. The argument-conversion and decimal-formatting paths are being tightened at the same time in other files, but nothing here depends on them.

Tests should check that `classify_unit_pair` still returns the right text for unit pairs covering every hazard value the court can report. They should check that `grade_readiness` returns a dict with the same four keys, verdict strings from the three allowed values, counts matching the court's, and a 64-character `court_hash` identical to what was produced before. Repeated calls should return equal results and not leak references. A refcount check on the returned verdict across many calls would catch a missing or extra incref.